The test helper that builds LinearTable.dat images writes a 1 as each table's third word and calls it a conversion type. Files written by the editor's compile step carry a reserved 0 there instead. The fixtures should match real files, so the linear-table reader is tested on data it will actually meet.

The File helper writes a declared count, or the real one, and then, for each table, its number, its point count (or a forced declaredPoints), a constant 1 and the raw/engineering double pairs. Its comment calls that third word a conversion type. In files from the editor's compile step, that word is a reserved zero and the leading word is the table id. So every fixture is built with a value that real data never has. A reader that silently depended on that 1, or read it as a type, would pass these tests and then fail on real files. The fix is to write 0 and to correct the comment so nobody brings back the "conversion type" idea.

I'm only changing the builder, not adding a parameter for the third word, because no test needs to vary it yet. The declaredCount and declaredPoints overrides stay as they are, so the malformed-count cases still work. I still need to check how the reader treats this word. If it checks for or branches on 1, it has to change as well. The tests should confirm that tables built with the reserved 0 load with the right ids, point counts and pairs.